Once shutdown of the memory release has begun, memory handed over for later freeing is still queued or a worker thread still gets started. During shutdown these objects should be freed right away. No new deferred work and no new thread should appear after stopping begins.

Today LetGoApart calls StartApartThread before it takes m_mutex. So even when m_stopping is set, it can start the apart thread. It then quietly drops the leftovers, and they get freed when the leftovers parameter goes away as LetGoApart returns. LetGoHere does not look at m_stopping at all. After Stop, it can still create m_hold and queue steps into m_steps. Stop also clears m_apart, m_steps and m_hold, but not m_lastSteps, so those can outlive the stop.

I check m_stopping under m_mutex at the start of both entry points and return early, so the object is freed where the caller drops it. In LetGoApart I start the thread only after the push has gone through, so a stopping program never spawns one. I clear m_lastSteps in Stop as well. One thing still needs a look: whether the m_steps and m_hold access in LetGoHere must also hold the lock.

Tests should pin down that after Stop, neither LetGoHere nor LetGoApart queues anything or starts a thread, and that the object is destroyed at once.